The "rss" probe prints only one resident-memory figure, and the handler timings say nothing about memory. When memory looks too high, we cannot tell which mappings hold it. Without that, memory regressions cannot be tracked down. We want the resident memory reported after the 10,000-entry check. We also want an opt-in, per-mapping dump of the process's memory map, which is written when the KOTIRA_SMAPS environment variable names a file.

Today the "rss" mode of the handler probe runs 200 problems, prints the bare `ResidentKb()` value with "%ld\n", and unloads the windows. The app's own main prints the same bare value when its first argument is "rss". One total cannot show whether the growth sits in the heap, in shared libraries or in fonts. The "handlers" mode ends after timing checks against a report of 10,000 entries and never says how much memory that report keeps.

I'll replace the bare printf in both mains with a shared `PrintResident()` and add `DumpSmapsIfAsked()`. Putting these in the Rss helper, instead of writing smaps-reading code in each main, keeps the two programs in step. The dump stays off unless KOTIRA_SMAPS names a file, so existing scripts that parse the single rss number still work, as long as `PrintResident` keeps that output. That still needs checking.

In the app, the dump call sits outside the argv check, so the variable alone triggers it. It runs before the windows are unloaded, so it records memory while they are still loaded. In "handlers" mode I'll print the `ResidentKb()` value in the same column layout as the other rows.

A test should pin that, with the variable unset, no file is written and the rss output is unchanged. With it set, the file should hold one entry per mapping.